The test for cut UDP datagrams sends a short "next" datagram after an oversized one. A four-byte follow-up cannot show whether the leftover of the cut datagram shortens or corrupts the next read. The test should prove that a following datagram longer than the cut-off remainder arrives whole.

The test sends a 10000-byte pattern and then the string "next". It expects the first delivered datagram to equal the first 9216 bytes, and the second to equal "next". With only four bytes in the second datagram, a receive path that mishandles the remainder could still pass. The failure message talks about the next datagram being shortened, but a tiny payload can barely be shortened in a way that reveals leftover state. The remainder here is 10000 minus 9216 bytes. So the follow-up needs to be longer than that for the check to mean anything.

I am keeping the structure and making the second datagram "next " followed by pattern(5000). That is more than the remainder and still under the 9216 cap, so any truncation would come from carried-over state, not from the cap. I am asserting full equality with that string, and a comment records why the length matters. The later buffer-size checks stay as they are.